Trimming fixed-width values of blanks and control characters at both ends walks them one character at a time. These cells usually end in long runs of padding, so trimming is slower than it needs to be. It should scan a block at a time and give exactly the same results.

Today trimmedView steps inward from each end with a small isTrimmable helper that treats any unit at or below U+0020 as trimmable. That is one comparison per character, and fixed-width cells often end in many blanks. rtrimmedView and blank-padded comparison already have block-wise scans in the ascii helpers, so I want the same for both-ends trimming. I'll add two helpers to that header. One finds the first unit above a floor. The other finds one past the last unit above a floor. Each does an SSE2 saturating subtract of the floor, checks which lanes saturated to zero, and finishes with a scalar tail. Because the floor is a parameter, the helpers stay general rather than hardcoding the blank. If nothing is above the floor, trimmedView returns an empty view, so the end scan never runs on an all-blank value.

The isTrimmable helper then has no users and goes away. In the existing randomized test I'll compare trimmedView against a plain character-by-character trim at ≤0x20, inside the same rounds that already check rtrimmedView. That way the leading and trailing cut points land inside and past the first eight-unit blocks, among tabs and blanks and non-Latin-1 characters.